`tintara paint` can write one PNG per code string, but there is no way to get an animated GIF that plays the code strings as consecutive frames. Users want to pass an output ending in .gif and receive a single looping animation, one frame per code line, with a user-chosen delay between frames. Each frame should look exactly like the PNG the same line would produce.

Today `tintara paint` takes a body image, a `--codes-file`, an `--output` pattern such as `frame-{n}.png`, and `--scale`, and writes one still image per code line. I'm not certain how a .gif output is handled now, but it either writes a single still image or isn't supported. What I want is this: a .gif output with no `{n}` in the name gathers every code line into one animated file. It should loop forever and use a `--delay` option given in milliseconds. GIF stores delays in hundredths of a second, so 124 ms has to round to 12 hundredths, which Qt's reader reports as 120. I'll reuse the same rendering path that produces the PNGs so the frames match pixel for pixel. Writing frames through a separate path risks subtle differences from palette or scaling. The palette quantisation is the tricky part. A GIF frame allows at most 256 colours, so the frames must keep exact colours to still equal the RGB32 PNGs.

The test I'll write first renders PNGs for three code lines of different lengths at scale 3. It then renders the GIF with delay 124 and reads it back with QImageReader. It checks a loop count of -1, a delay of 120 for each frame, and that each frame equals the matching PNG after conversion to RGB32. Finally, it checks that the reader has nothing left, so exactly three frames exist. I also need to add a QImageReader include. The usage help and the usage-error handling should probably mention `--delay` too.